diskburn leaves the results stick alone only when its label is exactly what makefloppy reads through mtools: the upper-case RUNDIAGS in the root directory's label entry. A stick an operator labelled "rundiags", or relabelled with a tool that rewrites only the root directory and leaves RUNDIAGS in the boot sector (or the reverse), gets burned in and wiped. That stick holds the diagnostic results. Any RUNDIAGS label should protect it, in either place and in any case. makefloppy's narrower rule for where it writes stays as it is.

Today fat_label returns one label, read the way mtools reads it. That is the root directory's label entry if the directory can be read, and nothing if it has no entry. Only when the directory cannot be read at all does it fall back to the boot sector. is_results_fat then compares that one string with kResultsLabel exactly. So a lower-case label, or a RUNDIAGS that survives only in the boot sector, does not count. The design aimed to match makefloppy's view exactly, which is the wrong goal for a tool that destroys data. Leaving out a stick makefloppy would not write to costs nothing. Wiping a stick the operator meant to keep costs the results.

So I replace fat_label with fat_labels_seen, which returns every label present: the root entry when there is one, plus the boot sector label when it is non-empty. is_results_fat accepts any of them through label_is, the case-insensitive comparison. The root-entry rules stay as they are, so deleted entries (0xE5) and NUL-padded ones still behave as before. The header comment and the RootLabel comment need rewording, because the "exactly makefloppy" promise no longer holds.

In the test, expect_medium cross-checks against makefloppy_label. That check can no longer demand equality. It becomes one-way: wherever makefloppy reads RUNDIAGS and so would write there, diskburn must report kResults. The case table flips several rows to kResults:
- lower-case "rundiags";
- RUNDIAGS left in the boot sector with the root relabelled;
- RUNDIAGS in the boot sector with no root label entry.

I add a new row for lower-case rundiags in the boot sector only. RUNDIAGS2, the deleted entry and the no-label cases stay kNone, which pins down that the wider rule does not catch near-misses.